The modes step of the welcome flow can't be used from the keyboard. Tab skips the mode chips, their remove buttons, the "Add your own" chip, the colour swatches and the Add button. A keyboard user can't reach a mode to rename or delete it, can't remove one, and can't pick a colour. Every one of these controls should be reachable by Tab. A focused mode chip should open its menu from the menu key or Shift+F10, and also from Space. The menu should open under the chip with its first item ready. Return should keep pressing the step's primary button.

Today RemoveModeButton sets Qt::NoFocus. WelcomeModeChip, WelcomeAddModeChip, WelcomeSwatch and WelcomeAddButton never set a focus policy. The chip and swatch are probably plain widgets with no focus by default. The chip's contextMenuEvent always pops its menu at event->globalPos(). For a mouse right-click that is where the pointer is. For a keyboard-triggered event the position has nothing to do with the chip, so the menu opens in an odd spot and nothing in it is selected. The chip has no keyPressEvent, so focusing it would give no way to open the menu except the menu key.

I'm giving every one of these controls Qt::TabFocus rather than StrongFocus. Clicking a chip or swatch shouldn't take focus or show a ring. Keyboard traversal is what's missing. The same reasoning is behind WelcomeView making the modes scroll area and its viewport NoFocus: the list shouldn't catch Tab, and a click in the gaps between controls should hand focus back to the window. The shared FocusRing lifted out of the settings code is probably what will draw the focus indication for the welcome step. That wiring lives in WelcomeView and the new keyboard helper, not in this file.

In contextMenuEvent I branch on event->reason(). When it's QContextMenuEvent::Keyboard, I pop the menu at mapToGlobal(QPoint(0, height())), just under the chip's left edge. If the menu has any actions, I make the first one active so Return triggers it at once. Mouse events keep globalPos. For Space I add a keyPressEvent that builds a keyboard-reason QContextMenuEvent and calls contextMenuEvent directly. Routing it that way keeps a single path for placement and the active item. I don't post a real event, because placement and the first-item selection would be identical anyway. I accept only Space with no modifiers, ignoring KeypadModifier, and skip auto-repeat so holding Space doesn't stack menus. Every other key, Return included, goes to QWidget::keyPressEvent. That lets Return propagate up to the step's primary button, which the existing ReturnPressesTheStepsPrimaryButton test relies on. I'm not binding Return to the menu.

One edge case is the grid rebuild. Renaming or deleting from the menu rebuilds the category tags and destroys the focused chip. WelcomeView has to remember which mode or the add chip held focus and restore it on the new grid, and the rebuild code there is taking that on. Another is an empty menu: the constFirst() call is guarded by the isEmpty check.

Tests should pin several things. Tab should reach each chip, each remove button, the add chip, the swatches and the Add button, and skip the scroll area. Space on a focused chip should open its menu below the chip with the first action active, and Shift+modified or auto-repeated Space should do nothing. A keyboard context-menu event should place the menu at the chip's bottom-left. Return on a focused chip should still press the primary button. Deleting a mode from the keyboard menu should leave focus on a sensible neighbour.